While recording, the message panel at the right end of the status bar cuts off what it reports. After adding a marker, for example, the user does not get to read the whole "Dodano znacznik…" text, because the fixed panels beside it (the count of skipped bytes among them) leave it too little room. The message should fit whole beside all the recording panels. Separately, in the English interface, the button that leaves the program should read "Exit", and the marker window's button should read "Select to next marker", so English users see the words they expect.

The feedback test for recording currently checks only that `form->statusPanelText(16)` starts with "Dodano znacznik". That passes even when the label shows a clipped message. The layout code confirms this can happen: the last panel has an Ignored horizontal size policy and, in the old comment's words, "cutting a long message" is accepted. The cause is that every panel is added straight to the status bar. The bar's own spacing between its widgets then eats a large share, about a fifth, of the message panel's width. I put the seventeen labels in a row widget of their own, `StatusPanels`, with 1-pixel spacing, and add that row to the bar. The fixed panels keep their widths, and the message gets the room the gaps used to take. Shrinking the font or eliding the text would only hide the message, so I don't do that.

In the test I read the `StatusPanel16` QLabel itself rather than going through the accessor. I compare the font metrics' horizontal advance of its text, plus one extra 'x' as slack, against `contentsRect().width()`. That proves the message is readable as drawn, with the recording panels present. The status bar test in the program tests still counts direct QLabel children of the bar, so it has to look inside the `StatusPanels` row instead.

For the wording, the test already loops over languages in the buttons test. I add checks only when `language == Language::English`. `SpeedButton47` must read "Exit", and `btToNext` in the markers window must read "Select to next marker". I still need to check what the English translation currently says for each of these.